A backup file is read in two ways today that both need fixing. First, when a file is refused partway through, the backup the caller passed in is already wiped or half-filled. A failed read should leave it exactly as it was. Second, the header's tool, time and port values are taken in without any check. A value holding a control character, such as a stray carriage return from a file edited on Windows, would not read back the way it was written. Such files should be refused with a message saying the value must be one line of text.

Right now ParseBackup resets its output with `b = Backup{}` and then fills `b` field by field as it reads. Every early `return Fail(...)` leaves the caller's backup either cleared or partly filled. I want a refused file to change nothing. The simplest way is to move the body into a helper, ParseBackupInto, that works on a local Backup. ParseBackup then moves that local into the caller's backup only on success. This keeps every existing Fail call in place, with no rollback bookkeeping. It also matches what is being done for ParsePortMap elsewhere, which now reads into its own map and assigns at the end. I declare the helper in the anonymous namespace ahead of ParseBackup and define it in a second anonymous-namespace block after it. That way the public function reads first and the helper stays file-local.

For the header text, Reader::Expect hands back the value as found. I add a small ExpectText wrapper that fails if any byte is below 0x20 or equals 0x7F. That catches a trailing carriage return, tabs and other control bytes. The failure messages for tool, time and port gain "(one line of text)" so the user sees why the file was refused. I leave the sections line alone because ParseDecimal already bounds it. I don't add a UTF-8 check here, although other files do one. These fields are free text that is only echoed back, and whether the backup writer can emit non-ASCII there probably deserves a look.

Tests should pin down several cases. A valid file still parses as before. A file with "tool x\r" or a tab inside "port" is refused with the new message. When parsing is refused at any stage, a pre-filled Backup passed in comes back unchanged, with its sections and fields as they were.